Installers can now carry files packed with Zstandard in solid runs, where each file's stored data continues the compression stream of the files before it in its run. The reader that opens an installer and checks entry data does not know these entry types. It treats any type other than stored or delete as the old compressed format, so it fails on them or misreports them. The reader should verify Zstandard entries against their stored checksum, and do it entry by entry across a run, so these installers can be read and checked like the others.

Today `check_entry_data` has two paths. A stored entry gets its crc16 taken directly over the stored bytes. Every other type gets a `CodecContext` and the older decoder. The header constants state that every type not named there is read as compressed. So a Zstandard frame or continued entry (types 3 and 4) goes to the wrong decoder and would show up as a decode fault. I need a third branch keyed on `entry_is_zstd(e->type)`.

The Zstandard decoder cannot be created fresh per entry the way the codec context is. A continued entry decodes against the history of the previous entries in its frame. Decoder state therefore has to outlive single calls, and the reader's lifetime is the natural owner. I open it in the `InstallerReader` constructor with `entry_zstd_open()` and close it with `entry_zstd_close()` in the destructor. The constructor has several early failure exits after the fopen, each of which already closes the file, and those after the crc table's allocation also free the crc table. Each of those needs the matching close as well, or a failed open leaks the decoder. The open goes right after fopen, and it fails with "not enough memory", matching the crc table failure. A per-entry decoder would be simpler, but it could never handle a continued entry.

In the check, the whole stored block is already in memory, so the source I hand to `entry_zstd_decode` is a small callback. It returns the full buffer once and then reports size zero, which signals that input is exhausted. No output sink is needed; I only want the crc and the progress reports. Any non-zero fault is passed straight back, so a corrupt frame, an over-large window, or a continued entry with no open frame before it comes out as that entry's fault, not a crash. I still need to confirm whether `entry_zstd_decode` checks the crc against `e` itself or leaves that to the shared compare later in this function.

Tests should check a run of several small files in which continued entries verify only when checked in order after their frame entry. They should also check that a damaged continued entry reports a fault. A lone file larger than `ZSTD_CONTINUED_LARGEST` must start its own frame and verify on its own. Finally, a constructor failure after the decoder is opened, such as a missing attachment, should still release it.